In the honor exchange popup, tapping the icon of a row does nothing. The handler is an empty stub whose comment says the read-only equipment card will come with the equipment page. Players cannot look at a piece before spending honor on it.

A tap on a row's icon should open the read-only equipment card for that piece on top of the exchange. An artifact should show its attribute list and a plain piece should show none. Closing the card should leave the exchange open and unchanged underneath.

Today `CHonorExchangeContent::onClickItemViewCallBack` ignores its `CItemView*` argument and returns. The CCB loader switch also lists `CCB_ID_EQUIPMENT_SHOW` among the ids that have no loader. So even a handler that asked the factory for the card would get nothing back. The missing behaviour therefore has two causes: the empty callback, and the card layer that was never registered.

My plan is to give `CCB_ID_EQUIPMENT_SHOW` a real `CLayerTemplateLoader<CEquipmentShow>` entry. The callback then creates the card through `CCCBFactory::createCCB`. The card takes the base id as its creation argument, and that id travels as the pointer value itself, so I cast it through `intptr_t`. The callback then hands the row's artifact attribute vector to `setEquipShowIsGod`, with "is artifact" meaning that vector is non-empty. Finally it pushes the card with `CScenseManager::pushUI` at `ZORDER_INSCENSE_POPUP`. I prefer pushing over replacing the exchange or adding the card as a child of the row. Pushing keeps the exchange alive below the card, which is what the player expects after closing it. The card probably renders its sheet from markup rows, so I also move the row helper out of the anonymous namespace in the sheet code and declare it as `appendSheetRow`. That way both views build rows the same way and the helper is not duplicated.

For edge cases, the callback returns early on a null cell. It also returns early if the factory result does not cast to `CEquipmentShow`, so a failed load is a silent no-op rather than a crash. An artifact whose attribute vector happens to be empty would show as a plain piece, because emptiness is the only signal the row gives.

The test fixture needs work. The resource registry loads its tables once per process, but this fixture writes its own `TaskConfig.txt`, `MapConfig.txt` and `EquipConfig.txt`. After launch it should purge the `CCFileUtils` cache and re-init the task, map and equipment tables so the fixture's data is used. In `stopClient` it should copy the packaged versions back from `CLIENT_PACKAGED_DIR` and reload again. Otherwise later suites in the same process would see the fixture's tables.

The new test opens the popup at level 30 and loops over two rows: row 0 is base id 42, an artifact, and row 1 is base id 9, a plain piece. For each row it taps the icon border and checks five things: a `CEquipmentShow` is in the scene with the right base id, its artifact flag is correct, its choices are empty exactly when the piece is not an artifact, it sits at `ZORDER_INSCENSE_POPUP`, and the same exchange popup is still in the scene. It then removes the card before the next case.